The Savora Help window can't be dismissed with the Escape key. Pressing Escape does nothing, whether the focus is on the text, the contents list or the search field. Users expect Escape to close a help window, so it should close from wherever the focus sits inside the window.

Today ensureWindow builds the help window as a plain QWidget with the Qt::Window flag, WA_DeleteOnClose and the "Savora Help" title. Nothing in it reacts to Escape. A top-level QWidget isn't a QDialog, so it gets no built-in reject on Escape. The key reaches the focused child, such as the text browser, which probably ignores it. The ignored key then propagates up to the top-level widget, where the base keyPressEvent does nothing with it. I could add a QShortcut on the window or an event filter on each child. A small QWidget subclass that overrides keyPressEvent is simpler and catches Escape once, at the top. It closes on Escape only when no modifiers are pressed and passes every other key to QWidget::keyPressEvent.

One caveat: a child that accepts Escape itself would stop it from reaching the window, so the line edit is worth checking. Because of WA_DeleteOnClose, closing deletes the window, and the QPointer in HelpWindow goes null. The next request then builds a fresh window. The test should open the contents and send Escape to the QTextBrowser. After flushing deferred deletes, it should find the window gone or hidden.